Numbers on the live-values cards ignore the chosen interface language. A value, its "Mín"/"Máx" lines and the graph limit labels are always written with a decimal point, whatever language is set. Portuguese and Spanish users expect a decimal comma, and English users a point. Changing the language while a card is on view should also rewrite those texts on the next reading, including the Min/Max words, even when the values themselves have not changed. The cards should write numbers the way the chosen language writes them, not the way the desktop locale or a fixed format does.

Today the grid's card texts come from the parameter formatting. The test fixture forces the C locale, so "12.5", "Mín: 12.5" and limit labels such as "0.0" and "200.0" always carry a point. The interface language is set through TIdioma, which the grid tests do not touch yet, and the number formatting does not consult it. So a Portuguese run shows English-style decimals. Switching language also leaves the "Mín"/"Máx" prefixes and the numbers on a visible card as they were. The grid only redraws a label when its text changes, and the value behind it has not moved.

The cause is that the decimal separator comes from a fixed or locale-based pattern, not from the chosen language. I want the formatting of values, lowest/highest and limits to ask the current language: a comma for PT and ES, a point for EN, with no thousands separator and no "-0". I could lean on QLocale::setDefault, as the parameter tests already do. But the desktop locale and the chosen language are different things, and the tests set the C locale on purpose, so the language has to decide on its own. Once the texts depend on the language, the grid's existing "redraw only when the text changes" check covers the language switch for free. After the switch AtualizaValores produces a different string and writes it, so I don't need a separate invalidation path.

For this grid test file, the existing expectations move to commas: "12,5", "Mín: 12,5", "Máx: 12,5", "0,0", "200,0", "10,0". The redraw log becomes "valor:13,0" and "max:Máx: 13,0". The run's default language is Portuguese, and tests can leak state. So TearDown has to put the language back with TIdioma::Define("PT") and then call TIdioma::Limpa, otherwise a test that switched to English leaves the next one writing points. The parameter tests need the same reset. Their value tables change too, for example "1,00" and "10,00". The flow tests that read a card's value back with toDouble must turn the comma into a point first. Gauge scale ends, CSV output and screen button texts are also touched by the language work. Those are probably handled alongside this, and each needs its own check.

Edge cases I care about are a limit like 0.5 that must show as "0,5" rather than rounding away the fraction, and unchanged values that must still be rewritten when only the language differs. The Min/Max words also change: "Min"/"Max" in English, "Mín"/"Máx" in Spanish and Portuguese. Switching back to PT at the end of a loop should reproduce the original texts exactly.

The new grid test builds a graph cell with limits 0.5 and 200 and sets 12.5. It checks that the lower limit first reads "0,5" under the default language. Then it loops EN, ES and PT, calling TIdioma::Define and AtualizaValores for each, and asserts the value, minimum, maximum and both limit labels. I use SCOPED_TRACE so a failure names the language. Define is wrapped in ASSERT_TRUE, because an unknown language code would make the rest meaningless.

The test pins down both halves: the separator and words follow the language, and a card already on view picks up the change on the next reading without any new value arriving. The old ValueRedrawnOnlyWhenItsTextChanges test keeps guarding the other side. A repeated identical reading still causes no redraw.